The MCP server card and the other MCP views show text that comes from server configuration or from errors: command, args, URL, transport, latency, status reason and edit errors. Today these are only shortened. Only server names are also wrapped in bidirectional isolation. So a value that holds right-to-left text or direction-control characters can reorder the label text around it, making rows and errors misleading or hard to read. Every such value should be shortened and isolated the same way, so it cannot affect how the text next to it is laid out.

Right now `MCPServerCard::showInfo` builds its info rows with `MCPShownText::cut`, and the status reason and edit error use `cut(..., MCPShownText::kMessage)`. `cut` only shortens the text. The one helper that also isolates, `MCPShownText::name`, runs `BidiIsolation::isolate(cut(text))` and is only used for names. Everything else reaches the labels raw, so a stray direction override in a URL or an error message can spill past it into the surrounding text.

I'll generalise `name` into `field(text, count)`, which cuts first and then isolates. Isolating after cutting matters: the wrapping marks must not be lost to the length limit. I'll also add `message` for the longer error limit, which is probably just `field` with `kMessage`. Then the card, detail form, row, delete overlay, config view, panel, parse messages and add-server section all go through one of these two, instead of each caller wrapping `cut` by hand. The settings views have no length limit, so they call `BidiIsolation::isolate` directly. For Args I isolate the joined string once, not each argument, so the row stays a single isolated run.

One edge case needs a look. Several callers hide the error label when the shown string is empty. `isolate` has to return an empty string for empty input, or those labels would stay visible with nothing in them. A test should cover three things: a value containing a direction override comes out wrapped; a long value is shortened before it is wrapped; and an empty input stays empty through both `field` and `message`.